The scene module's functions are about to follow the stricter argument policy that the other script modules already use. A host pointer string is accepted only if the plug-in has handed it to a script. The count in front of a list of texts must run from 0 to the list's length. The scene module tests still build the rock's pointer string by hand and pass counts larger than their lists, so valid calls would now fail with TypeErrors. The tests need to keep covering every function with inputs that a well-behaved script could really send.

The fixture builds a scene with one object, Rock. It then formats the rock's address into a "_%llx_mkSceneObject_p" string and uses that string wherever a table row takes a scene object. The generated value for an 'l' or 'i' argument is always 10 + k, where k is its position. That includes the integer that tells a function like XCmdRun or BrainClassSendParams how many texts the following 'O' list holds. ArgumentErrors calls XCmdRun('NULL', 5, []) and expects the call log to read "XCmdRun(null, 5, [list], ...)". Under the new rules a pointer string counts only if it was given out through the host register. The count must also lie between 0 and the list's length, so a count of 5 with an empty list is now "Expected a count from 0 to 0."

The formatted string is still the right text. It just has to be one the host has actually handed to a script. The simplest honest way to get there is to have a script ask for the rock the way real scripts do. After Build, I write a small rock.py that imports SceneAPIc and calls GetSceneObjectByID('Rock'), then run it through the Python command. I could instead reach into the register from the test, but that would skip the path the policy is meant to protect. The helper benchmark does the same thing with TwoHostObjects, so this stays consistent with it.

For counts, I don't want to hard-code which functions take lists. Args already parses each row into codes, so I mark any argument that comes right before an 'O' argument as a count. The generator then gives it 2 instead of 10 + k. That only works if the generated lists hold at least two texts, which they probably do, though I should check the 'O' case of the generator. A count at the list's length also exercises the upper edge of the allowed range.

In ArgumentErrors I change the XCmdRun count to 0 so the call still reaches the host with an empty list. Both the printed result and the expected Calls() line change from 5 to 0. The tests should then show every generated call reaching the host unchanged, and the NULL/empty-list call logging "XCmdRun(null, 0, [list], null, null, null) -> 1". The rejections of out-of-range counts and forged strings themselves are covered in the policy table of the modules test.